When the transmission tests fail because the connection never reaches polling, the failure says nothing about why. Make the polling check report what events the recorder saw, so that flaky failures on loaded machines can be diagnosed from the test log alone.

Right now `TransmissionFixture::polling()` returns a plain bool. It waits for at least one Exchange request in the counters and for the recorder to hold four rows. When `ASSERT_TRUE(polling())` fails, gtest prints only that the value was false, plus whatever the caller streams in, such as the case name. The recorder's events, with their codes and texts, are exactly what would show whether the link hit a checksum error, a timeout or an early finish, but they are thrown away.

I'll change `polling()` to return `::testing::AssertionResult`. Callers already write `ASSERT_TRUE(polling())`, so they keep compiling, and any extra text they stream still gets appended. On failure the message is "no polling; events:" followed by a one-line listing from a new `Recorder::describe()`. Each event is shown as its code and its text converted with toStdString. The header declaration and the `<string>` include have to be updated to match. Nothing here changes the wait condition itself. The test to check is a forced failure: its message should list the recorded events.